The command-line parser, the help text and the GUI each carry their own copies of device facts. These include the HDMI signal count, the allowed baud rates and the default network port. The `input` command accepts only hdmi1–hdmi4 through a hard-coded pattern, and its error message lists those four by hand. The `--baud` error hard-codes "9600 nor 115200". If these copies drift from the real device limits, users get wrong validation or misleading messages. The device facts should live in one place, and every message and check should follow them.

Today `readInput` matches the signal against `^hdmi([1-4])$`, so the count of four is baked into the regex. The failure text repeats "hdmi1, hdmi2, hdmi3, hdmi4 or dp". `readLink` rejects an unknown baud with a literal "neither 9600 nor 115200". Meanwhile `DeviceFacts` already holds `BaudRates`, `DefaultBaud` and `DefaultNetPort`. The splice frame has its own `HdmiCount`, and the help text spells the same numbers out again. My plan is to add `WallHdmiCount` to `DeviceFacts` and build the parser's checks and messages from it. I'll go through a small `CtlFacts` helper that renders lists like the HDMI signals and the baud rates, so the help and the errors share one wording.

Simply writing the regex as `[1-N]` from the constant would break once the count passes 9. So I'll match `hdmi([0-9]+)` and check the number in a helper `hdmiNumber` that returns 0 for anything invalid. That lets the `else if` bind the number and test it in one step. The edge cases need care. A leading zero ("hdmi01", "hdmi0") must be refused so that exactly one spelling is valid per input. A digit run too long for an int fails `toInt`, and the `ok` flag catches it. Anything above `WallHdmiCount` returns 0. The `--baud` message becomes "neither %2" with the rates joined by a translated " nor ".

Other code needs the same treatment. `CtlHelp` should run usage, summaries and details through `CtlFacts::filled` so the help placeholders take the facts. The splice frame should drop its local counts, and `IpCardInfo` should take its default address and port from `DeviceFacts`. Tests should cover several cases: hdmi1 through hdmi4 are accepted; hdmi0, hdmi01, hdmi5 and an overlong number are rejected with a message that lists the generated signals; "HDMI2" still works because the input is lowercased; and the baud error names both rates.